After a restored state that has a pending push but no pending clear, typing a hex digit that the entry refuses still lifts the stack, but the display is never repainted. The stack view should then show the lifted stack. Separately, one copy-notation test should have a name that says what it checks.

In BeginEntry, when NeedPush is set, the code calls PushStack and clears the flag. It then relies on the NeedClear branch, whose SetX(0) probably triggers the repaint. If NeedClear is false and the digit is then refused, for example because X is 0xF0000000 and appending 1 would not fit, nothing paints the stack. The registers have changed, but the view is stale. I will call NotifyStackView right after the lift, but only when no clear follows. Notifying every time would paint twice whenever SetX(0) is going to paint anyway. The engine test should restore X=0xF0000000 with a push pending and no clear, enter digit 1, and check two things: the stack reads 0xF0000000, 0xF0000000, 1, 2, and the hook saw exactly one Stack call.

While I am in the tests, I am renaming OtherNotationsOfTheDesignExamples in the copy-notation suite. The current name points at an outside design document instead of saying what the test covers. The new name is OtherNotationsForTwoValues. The assertions in that test stay as they are.